Today the TDS server refuses every remote procedure call. Clients whose drivers use sp_executesql, sp_prepare/sp_execute, sp_prepexec or sp_unprepare for parameterised queries, and clients that call procedures by name, cannot work against it. The server should run these calls with their parameters and return output parameters. It should also honour the reset-connection flags on requests and handle attention. And a batch that fails should still send the results and counts of the statements that ran before the failure.

The session class has handlers only for Prelogin, Login, Batch and TransactionManager, so an RPC request can only be refused. The header comment on the session implementation lists that refusal as a known difference, and it also lists that a failing batch loses the results of its earlier statements. The wire layer will soon parse RPC payloads into calls with typed parameters. My plan is to turn each call into a batch that declares every parameter as a variable holding its value, and then read the output parameters back with a SELECT at the end. That reuses the engine rather than adding a second execution path. For that I want a single RunBatch that appends each statement's result and DONE (DONEINPROC inside a procedure) with the MORE bit to a shared TokenWriter. It records where the last DONE starts so the caller can clear MORE or patch it, and it can hold back the final result set so the output-parameter SELECT becomes return values rather than a visible result set. It reports Ok, Failed or Cancelled. Batch and Rpc can both be built on it.

Prepared statements need session state. I will keep a map from an int32 handle to the parameter declarations plus the statement text in code page 936, with handles counting up from 1. sp_unprepare with an unknown handle needs a clear error. Reset has to clear this map under both reset flags. A reply_prefix_ carries tokens, such as the reset's ENVCHANGE, into the next answer. Tests should cover output parameters coming back, prepare/execute/unprepare round trips, handles surviving across requests but not a reset, and earlier results being kept when a later statement fails.